Block identifiers currently start again at 1 after every purge and in every new drawing. A routine that keeps a block identifier from an earlier drawing, such as the frame sheet that re-inserts its beam block even when no beam was drawn this time, then silently inserts whatever unrelated block now holds that number. Block identifiers should never be handed out twice during a run, across purges and across separate drawings. A stale identifier should then name no block, so that inserting it fails (returns 0) instead of drawing the wrong thing.

Today each Drawing has its own `nextBlockId_`. `Purge` sets it back to 1, and `AddBlock` hands out `nextBlockId_++`. After `CadPurge`, the first new block gets the same identifier as the first block of the earlier drawing. A second drawing from `CadCreate` does the same. An identifier kept by a caller therefore resolves to a different block. `ReserveTableIds` raises `nextBlockId_` with `std::max`, presumably so that identifiers read from a file are not reused.

One option is to stop resetting the counter in `Purge`. That only fixes the purge case, because two drawings would still hand out the same numbers. So I am moving block numbering to a single counter for the whole run, shared by every Drawing. I make it a `std::atomic<std::int32_t>` because separate drawings may be used from different threads. `NextBlockId` does a `fetch_add`. If the value it gets is non-positive or equal to `INT32_MAX`, it starts over: it returns 1 and sets the counter to 2. That keeps identifiers positive after some two thousand million blocks, and reuse only happens at that wrap. `ReserveTableIds` becomes a compare-exchange loop that only ever raises the shared counter to `next`, so reserving identifiers for one drawing cannot lower the numbering for the others. Entity and text-style identifiers still restart at 1 on purge; only block numbering changes. The `nextBlockId_` member goes away, and the header comments on `Purge` and `Block::id` need to say that block identifiers are unique in the run.

The test creates a block, keeps its identifier, purges, and creates another block. Inserting the new block must succeed, while inserting the stale identifier must return 0. The new block's identifier must also be rejected by a freshly created drawing. A block added in that other drawing must get an identifier different from both earlier ones. Finally, only one entity should remain in the purged drawing.